The generator that writes realistic, size-targeted unit files lives under the benchmark helpers, yet the window tests and the file-making tool use it too. It should sit with the shared test helpers so that tests and tools stop depending on benchmark code.

Today the benchmark calls unitbatch::bench::WriteUnitFile in two places. The BenchFile constructor fills a temporary export_descr_unit.txt up to kFileBytes and keeps the returned unit count. BM_Recipe writes a 600 * 1024 byte file through the ub alias. The window tests also call it, with UnitFileStyle::Remastered, and so does the small command-line tool that prints the unit count. The function is test support in all but name, and unitbatch::testing already exists for helpers like StringSource.

I will move it, along with UnitFileStyle, into unitbatch::testing and update every caller. I won't keep a forwarding alias in bench, because that would leave two names for one thing. The sizes, styles and returned counts stay as they are. The build files probably need the generator moved into the test-support target, and that still needs a look. Nothing changes in behaviour, so the check is that the benchmarks, the tool and the window tests all build and run against the new namespace.